The analyzer run tests that make a script callback fail are flaky. They take the failure code from the trace output, but the trace travels over UDP and the line sometimes never arrives. When it is missing, the expected status text is built with a code of zero and the comparison fails, even though the run behaved correctly. These tests should pass whether or not the trace arrives. They should still check that the final status names the right step and log and carries a real failure code, and that an arriving trace agrees with that code.

Today the fixture's `CallbackFailure` walks `Trace()` and returns the hex code from the first line matching "CallJSFunc hr=%*d/%X". If no line matches, it returns 0. Three tests then build the expected status with snprintf as "ERROR(<step>) hr=%X <name>" and compare it to what `Statuses()` holds. The status is the real record of what happened, and the trace is only a side channel. Because the trace goes over UDP, a dropped datagram leaves the expectation reading "hr=0" while the status shows the engine's actual code, and the test fails for no fault in the code under test.

The cause is that the expectation depends on the unreliable channel. The fix is to make the status the source of truth and demote the trace to a cross-check. I could keep `CallbackFailure` and fall back to parsing the status when the trace is empty. But then the code would come from two places, and the test would quietly check less on some runs without saying so. I would rather have one helper, `ExpectFailureStatus(status, step, name)`. It parses the step and the hr out of the status with sscanf and asserts both fields were read. It rebuilds "ERROR(%d) hr=%X %s" from the expected step, the parsed hr and the expected name, and compares that exactly with the status. This keeps the format pinned: uppercase hex, single spaces, and the right step and log name. The rebuilt string uses the expected step, not the parsed one, so a wrong step still fails the comparison.

Taking the hr from the status means the test must still show the code is a real failure and not a placeholder. A failing HRESULT has its high bit set, so I check `hr & 0x80000000` is non-zero. That is stronger than the old `EXPECT_NE(failure, 0u)`, which only one test had. After that, every trace line matching the CallJSFunc pattern must carry the same code. If none arrived, nothing is checked, and that is fine. I am assuming only the failing call emits that line with a code. If successful calls trace it too, this check would misfire, and that needs a look before relying on it.

Each call site changes shape. In the OnTsumo test the error is the last status, so I assert the list is non-empty and pass `back()` to the helper. Then I pop it and compare the rest with the expected "Scanning…" and "Analyzing n/5" lines. The OnEnumLog test works the same way, with step 1 and the log that was not offered. The OnEnumCache test is different, because the run goes on after the failure and ends with "done". That test only searched for the error string anywhere in the list. There I find the first status that starts with "ERROR(" using `rfind(..., 0) == 0`, assert one exists, and check it with step 2 and the first key.

The helper returns void so that its ASSERT_EQ can bail out early when the status does not parse. Otherwise hr would be garbage and the later checks would only add noise. An ASSERT inside a helper only leaves the helper, not the test, so the callers' remaining expectations still run. That is acceptable, since the failure is already recorded.

What the tests should pin down afterwards: the exact error status text for the failing step and log, a failure-class code in it, the preceding status sequence unchanged, and agreement with the trace whenever it is present. They should pass whether or not the UDP trace line arrives.